The output summary under the print controls mixes two languages on one line. It shows things like "Grey plate (灰度版)" and "CMYK plate (四色版), …", while the other lines are English only. That is cluttered, and it ignores the window's own language choice: the window starts in Chinese and switches to English with Ctrl+L. The summary, including its tooltip, should follow that choice and show one language at a time. Lens wording should read naturally too, for example "ping-pong" rather than "pingpong". The colour tests need to expect the English forms once the window is in English.

Today the colour window tests read `OutputSummary` straight from `rig.w()`. They expect the bilingual strings the summary code builds now: "Grey plate (灰度版)", "RGB plate (RGB版), sRGB…", a tooltip starting "CMYK plate (四色版), ", and a lens line starting "pingpong, ends x2, phase 3/8, mirrored". Once the summary follows the caption language, those strings will no longer appear in either language. A freshly opened window will show the Chinese wording, since it starts in Chinese.

These tests are about colour and lens settings reaching the summary, not about language. So I want them to pin the English wording, and leave the Chinese form to the desktop test, which checks both sides of the switch. I'll add a small helper in the test's anonymous namespace. It takes the rig, calls `SwitchLanguage()` on the window only if `ChineseWording()` says Chinese is current, and returns the window. The check matters because `SwitchLanguage` is a toggle. Calling it blindly a second time would flip back to Chinese. I also can't be sure whether the language survives `CloseAndRestart`, since it may live in global state. Asking first covers both cases, and the helper can sit inside expressions, as in `SummaryLine(English(rig))` or `Trigger(English(rig), "PrintSetup")`.

Call order has an edge case. In the grey-plate check, the helper runs after the restart and before the summary is read. That only works if switching language rewrites `OutputSummary` right away, not just on the next field edit. The window's switch handler probably needs to refresh the summary, and I should check that. In the CMYK case I switch before triggering Print Setup, so the refresh there comes from the setup itself. Later reads in each test go through plain `rig.w()` and rely on the language staying English within that window. After another `CloseAndRestart`, any English expectation needs the helper again, and I should check the rest of the first test for that.

The expectations themselves become plain English. The grey line is "Grey plate". The RGB line starts "RGB plate, sRGB" and still ends with "perceptual intent" or the ellipsis when the label is cut. The CMYK tooltip starts "CMYK plate, ". The lens line now reads "ping-pong, …", so the frame-order name shown to the operator gets a hyphen, and the lens summary has to use that wording. The "89 lenses down, 52.94 px per lens" line stays as it is, but I now read it after switching to English, because that line is translated too. The test needs `app/wording.h` for `ChineseWording()`.

What the tests should pin down: in English the summary and its tooltip carry no Chinese in parentheses, and the colour and profile details still arrive in the same order. The red styling for an unusable profile and the cleared style for a usable default stay as they are. The Chinese rendering is checked in the desktop test, which compares the full Chinese text first and the English text after `SwitchLanguage()`.